The child window record test builds its own main window by hand: a test state, a main window, a resize and a show, repeated in every pass of the loop over window kinds. The other main-window tests share one host for this. Its check of moving and maximizing runs through a two-pass loop with branches inside, so it is hard to see what each step expects. The test of nested window-loading scopes also hides its last check behind a closing brace. These tests should read as plain steps on the shared host and still check the same rules.

For each window kind, the first test now makes a TestState and an frmMain, resizes it to 1400 by 1000 and shows it. Then it seeds the kind's WindowRec and opens the window. Next it loops over two points. On the first point it moves the window and makes it 300 twips taller. On the second it moves it and maximizes it. One EXPECT_EQ covers both passes. It picks the new point or the stored 300/150 place depending on k.placement, and expects the height plus 300 both times. The rules are right, but the loop hides that the second step expects the record to stay as it was for kinds without placement, and also keeps the height from the first step.

Other main-window tests already use MainHost from the drivers header, which gives h.t.state and h.main. I'll use it here too, so this file no longer needs frmMain, QTest or TestState.h of its own. One thing needs a look. The old code sized the main window to 1400 by 1000 and showed it before opening children. MainHost probably does the same, but I have to confirm that its size leaves room for a window moved to 1200/1500 twips, because otherwise maximizing or moving could clamp the record. The second test still uses TestState, so the driver header probably brings it in. That needs checking too.

I'll unroll the loop into two plain steps. After the move to 600/900 and the taller height, I build one expected record named moved: top 900 and left 600 when the kind keeps placement, otherwise 150 and 300, with the window's width and k.height + 300. After the move to 1200/1500 and showMaximized, the expectation is a record at 1500/1200 for placement kinds, and otherwise the same moved record. This says what the old loop meant: a maximized window does not change the kept height, and only placement kinds follow the move. I keep the width taken from w->Width() as before, and I keep the first load check, a record with no size, unchanged.

For the loading-scope test, the nested brace blocks make the final EXPECT_FALSE look like it sits outside the story. I'll hold the outer scope in a std::optional built in place, open and close the inner one, check the flag is still set, then reset the optional and check that it is cleared. The order of the checks stays the same and the end of the outer scope is now a visible step. That needs `<optional>`.

The tests should still pin down each kind's width rule and the record at load. They should show that a move and resize updates the height for every kind and the place only where placement is on. They should show that maximizing after a further move leaves non-placement kinds at the moved record. They should also show that an inner loading scope does not clear the outer one's flag.